Closing or destroying the main window does not reliably tear down the device panels: FormClose only clears the device list, and destroying the form without that path leaves channels and panels to die alongside Qt's own children, with a background thread possibly still running. The two timers also keep polling devices and refreshing values while network work is in progress. Shutdown should be orderly on both paths, timers should hold off while the network is busy, and the window should also show a process strip.

Today the destructor is defaulted, so teardown relies on member and child destruction order. FormClose calls DestroyChannels and then just does DeviceList.clear(), which drops the pointers without destroying the panels behind them. From the thread's side, the last panel is what stops it, so clearing the list probably leaves that thread alive, or leaves it to be stopped only when Qt deletes children in whatever order it picks. I'll add DestroyPanels, call it in FormClose where the clear was, and give the destructor an explicit body that runs DestroyChannels then DestroyPanels before the window's own children go. Both functions have to be idempotent, because the form can be closed and then destroyed, so after a FormClose they must find nothing left to do. A test should pin down that close followed by destruction neither double-frees nor leaves the thread running.

The polling problem is separate. TimerObradeTimer and TimerPrikazaTimer iterate DeviceList unconditionally, so they run during network work. Rather than stop and restart the timers, I'll have both handlers return early while networkBusy_ is set. That way a tick which fires mid-operation is simply skipped, including ProcessDetection. Whatever code sets and clears networkBusy_ still needs a careful look so the flag is always cleared again. BuildProcessStrip is called after BuildTabs and before BuildTimers, so the strip exists before any timer tick arrives.